Terminal attendance reports whose day row starts with a caption such as 日期 before the day numbers are not recognised, so their punches cannot be imported. Such reports should read normally. A lone number in a row should not pass for the period's day row.

Today daysOf skips only empty cells. Every other cell goes to dayNumberOf, and a text caption like 日期 yields day 0, which probably makes the row count as no day row. The fix is to also skip cells while no day has been collected yet, when the cell is not a number and its trimmed text does not begin with a digit. Once the first day is found, any later non-day cell still gets the existing handling. I limit the skip to leading cells rather than ignoring every non-numeric cell, so stray text between the day numbers still disqualifies a row.

Loosening the start makes false matches more likely. So instead of accepting any non-empty result, I require at least two days, or the period's length if it is only one day. That keeps a title or ID row holding a single number from passing as the day row. A test should read a CSV with a 日期 caption and check the punches land on the right date. It should also check that day numbers running past the period still give a date-range error.